When a run is recorded with --watch, the recording does not say that it was a watched run, and it does not say when the file watcher reloaded the scripts. Replaying such a recording therefore cannot reproduce script errors halting on the error screen, or the reloads at the frames where they happened, so the replay drifts from the original run. Recordings should carry both facts and replay them faithfully. Recordings made before this must still load, and must be treated as unwatched runs. The recording tests should cover the new information.

Right now a recording header holds the engine version, the script arguments, the window size, the random seed and the first frame number. Each frame has a flags varint with bits for elapsed time, closed, crashed and outside reads, and the decoder caps that varint at 15. Nothing records --watch or a watcher reload. During playback the live watcher would decide on its own when to reload, and whether errors halt would follow the current command line, not the recorded run. I am adding a watching bool to RecordingHeader and a watch_reload bool to RecordedFrame. The frame flag becomes a new bit, 16, so the cap rises to 31. FrameEncoder gets SetWatchReload, and Begin clears it along with the other flags.

For the header, one option is to bump the format number. Instead I am appending an options varint after first_frame. The decoder reads it only when header bytes remain, which means older files still decode and come out with watching false. The session code then fills header.watching from IsWatchRequested when recording, copies it from the recording when replaying, and exposes TakeWatchReload. That function returns the recorded flag during playback and marks the frame in the encoder when a reload happens inside a frame.

The round-trip tests need to pin down both fields. I am setting header.watching in Sample and marking watch_reload on its second frame, next to the joystick axis and focus change. The frame comment then describes a watched run. ExpectSame compares both fields, so a dropped bit or a missing option fails the test. The encoder test already checks that Begin forgets the previous frame's closed flag. Calling SetWatchReload before the second Begin checks the same for the new flag, since the expected encoding of that frame has no reload. A test that decodes an old-style header with no options byte would probably be worth having too.